The case runner cannot yet exercise two things the program now accepts on its command line under Wine: a game folder given as a Linux path, such as one starting with a forward slash from the root, and a log file given as a full path instead of a name beside update.ini. Case files need a way to name the game folder as Linux sees it. A logged or noted check needs to accept a full path under the work folder. A log written there on purpose must not be reported as a stray file outside the game and program folders.

Today `ExpandPlaces` replaces only `{game}`, `{program}` and `{work}`, and `Place` always splits the relative name on its first component. A name starting with `game` lands in the game folder, and other names go where the rest of `Place` sends them. A case cannot ask for the game folder in Linux form, and a log-file name such as `{work}\sub\x.log` is treated as relative text, not as a full path. `Surroundings` reports every tree entry outside the game and program folders, so a log deliberately placed elsewhere in the work folder would show up as an unexpected leftover and fail the case.

For the Linux form I add a `{linux-game}` placeholder, filled by Wine's own `wine_get_unix_file_name`. I look it up from kernel32 with `GetProcAddress` so the runner still loads on plain Windows, where the placeholder expands to nothing. The export returns a heap block of UTF-8. I convert it with `MultiByteToWideChar`, sizing first and dropping the terminator, and free it with `HeapFree` on the process heap. I replace `{linux-game}` before `{game}`. The two do not overlap, but expanding the longer name first keeps that obvious.

In `Place` I expand first. If the result begins with a drive letter, a colon and a backslash, it is already a full Windows path and I return it unchanged. Otherwise the existing component logic runs on the unexpanded text as before. A UNC path or a bare `\x` is not taken as full by this test, and I think that is acceptable for case files.

For the leftovers, I do not want to loosen `within` or add the whole work folder to the allowed places, because that would hide real stray writes. Instead, `ExpectWritten` records a path only when it lies strictly inside `workFolder_` followed by a backslash. It stores the part after that prefix, since `Surroundings` probably compares entries relative to the work folder; I should confirm that `TreeEntry::path` really has that form. `Surroundings` then skips exact matches with `std::find`, which needs `<algorithm>`. The step code must call `ExpectWritten` whenever it reads a log, so that the shared log check in the case runner registers the file it opens. ExpectWritten does not leave out paths in the game folder, which is harmless because they are already excluded.

A test case should pass `/D={linux-game}` and a `/LOG=` under `{work}` outside the game folder. It should check a `noted` line that mentions the resolved folder, then a `logged` box line, and confirm the surroundings check stays quiet about the log while still catching any other file written beside it. On Windows, where the Linux path is empty, such a case probably needs to be skipped or will fail, which is worth a look.